Code and tests across the project assign the global current-player value directly, scattered over many files. I want every change of the current player to go through the rules' turn-order code, so one place owns who is on turn and can be checked or extended.

Right now the turn-start tests for reinforcements set g_currentPlayer by plain assignment, both in the fixture's SetUp and in the case that switches to the computer player. The same pattern shows up in many other places: the board-state apply path, the game-start and reset code, and several fixtures. Some of these are chained assignments like setting the current player and g_lossesShown or g_aiActingPlayer together. Because the global is written from everywhere, the turn-order rules cannot rely on one writer. I am routing every write through rules::SetCurrentPlayer from core/rules/turn_order.h. I am not adding a second accessor or mirroring the value elsewhere.

For this file, that means including turn_order.h and calling SetCurrentPlayer(1) in SetUp and SetCurrentPlayer(2) in the computer-announcement case. The chained assignments elsewhere have to be split so the other variables are still zeroed or set. The tests' expectations stay the same. They should still pass, which pins down that the setter behaves like the old assignment. Reads of g_currentPlayer probably stay direct, but that still needs a check.